Some callers need to read the icon map file without the read also copying the default map from the program folder into the game folder. Today the only way to load the map can change files as a side effect. Provide a load that only reads the file, leaving nothing changed.

Right now ReadIconMap does two things at once. If it cannot read the map file, it first copies program folder + "/data/iconmap" over to that path. Then it clears the map and reads the lines with ReadTextLines, capped at kRecordFileLimit. When the read fails and the copy failed too, it puts the copy's error in the message in place of the read's error. Some of the newer startup work, such as checking managed files and recovering a cut-off operation, probably has to look at the map without changing anything. A copy at that point would create a file behind the journal's back.

I'll split out LoadIconMap(platform, gameFolder, map). It clears the entries, reads IconMapPath, and reports only the read's own message. A missing file gives an empty map and a failure. ReadIconMap keeps its copy step and then calls LoadIconMap. It keeps the old wording when both the copy and the read fail, because the copy's reason says more in that case. When only the read fails, the message now comes straight from LoadIconMap, which uses the read's message, just as before. The header needs the declaration as well. Tests should check that LoadIconMap on a missing file creates nothing and leaves the map empty. They should also check that ReadIconMap still gives the copy's message when both steps fail.